The sources are formatted inconsistently. Function definitions open their brace on a line of its own while every block inside uses an attached brace. Short `if` and `for` statements sometimes keep their body on the same line and sometimes do not. Trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because people reformat code by hand as they touch it.

I want one uniform style applied across the DOCX writer, the string list code, the memo model and their tests, with no change in behaviour.

Right now the DOCX writer mixes two brace conventions in the same file. Every multi-line function definition, from `Escape` and `Lines` through `TWordTable::Markup` to `Package` and `TWordDocument::SaveToFile`, puts its opening brace on the following line. The loops, switches and `if` blocks inside those functions attach their braces. Many guards are written on one line, such as `if (!buffer) return false;`, `for (int w : grid) x += ...;` and `if (title) p += ...;`. Others already put the body on its own line. The same mix shows up in the string list helpers, the docx tests and the memo model source, so the inconsistency is spread across files rather than local to one.

The cause is simply that the code was formatted by hand, with no rule anyone could apply mechanically. Each edit drifts the style a little further. Any reformatting done while changing behaviour then hides the real change inside whitespace churn.

I prefer applying a single set of rules across the whole tree in one pass over fixing the worst spots by hand. A hand pass would introduce a third flavour. A rule-driven pass can be rerun later to keep things stable. The rules I am settling on are these:
- Attach the opening brace of function definitions, matching what blocks already do.
- Always put the body of an unbraced `if`, `else` or `for` on its own indented line.
- Use a single space before trailing `//` comments.
- Let a function whose whole body fits on one line collapse onto it. `Twips` and `CellText` already look like that, and `TStrings::Error` will join them.

I am deliberately touching nothing but layout. No identifier, expression, string literal or comment wording changes.

A few spots need care:
- In `BorderValue`, the `names` initializer is wrapped over two lines, and the formatter aligns its entries into columns. That is fine because the array contents stay identical.
- In `SplitCommaText`, the one-line `skipBlanks` lambda expands into a braced body with the `while` on its own line.
- The compact `if (...) { field += '"'; i += 2; continue; }` in the quoted-field loop expands into a proper block.
- The `if (ok) ... else ...` pair at the end of `Package` gets each branch on its own line.
- Long string concatenations in `Styles`, `ContentTypes` and `DocumentXml` keep their existing continuation layout, and I should confirm the formatter leaves them readable.

Besides this file, the same pass covers the string list implementation, the docx test file and the memo model source. In the test file that includes the two trailing comments in `BadCellsAndCuttingMergesAreRefused`, which drop to one space. Other sources in the project probably need the same treatment, and I still have to check which ones the pass reaches.

There is no new behaviour to pin down, so the existing tests are the check. `TableRowsMergesAndTextsReachTheDocument` and `BadCellsAndCuttingMergesAreRefused` should pass untouched, along with the string list and memo tests. Because the generated XML strings are byte-for-byte the same literals, the document markup those tests inspect cannot differ. I also want to rerun the formatter over the result and see it make no further changes, so the style stays fixed from here on.